Exporting and preparing a report currently write into the report document itself. Errors and the user's cancel go into the report's error list and terminated flag. As a result, the preparation engine needs a mutable report, even though the run only reads the template. Run and export errors should belong to the engine that prepares the pages. That way the report can be handled as read-only throughout preparation and export, and it keeps only what went wrong reading it.

Right now the export filter holds a mutable Report pointer, and exportReport and publishExport push their failures into report.errors() and call report.reportErrors(). ReportPreparer does the same during prepareReport: it clears the report's errors, resets its terminated flag, and has RunProgress set that flag on cancel. These writes are the only reason the engine takes a non-const Report&. I am moving the error list and the terminated flag onto ReportPreparer. It gets errors(), reportErrors() using the report's silent mode, and terminated()/setTerminated(). RunProgress then takes a bool& instead of the report, and the report becomes const Report& everywhere.

In this header, the filter keeps a const Report* for reading things like now() and silent mode, and gains an engine() pointer that exportReport sets. publishExport can then route file-publication failures to the engine's errors. If no engine is set, failures are simply not recorded, just as before with no report. The comment on exportReport needs updating to match. Any other caller of report().errors() or setTerminated() needs a look. Tests should check that a failed export lands in engine.errors(), that a new preparation clears them, and that a cancel stops the run.